When a user types a channel's number into the channel selector of the edit window, the selector shows that number. The grid, the text box and "データ作成" still work on the previously selected channel until Enter is pressed. The selector should never show one channel while the window works on another, so typing an existing channel number should select that channel immediately. Text that matches no channel should keep reselecting the current one.

Right now EditForm::Combo1_Change returns early whenever findText finds the typed text among the items. A typed channel number is therefore left in the edit field while m_data.ChNo, TopCode and Text1 stay on the old channel. Only text that matches nothing gets corrected, by resetting the index to ChNo and putting its item text back. That early return also covers list picks. Picking from the list changes the index and the text just before the click is reported, and Combo1_Click does the actual selection. So I can't simply select on every match. I'll compare the found index with currentIndex. If they're equal, this is a pick or a no-op, and I return. If they differ and the found index is valid, I set the current index and call Combo1_Click myself. That is better than waiting for Enter or duplicating the selection logic. Unmatched text, including empty text, keeps the existing fallback.

The test should pin down the typed-number case. With ChText[4] set to "five", typing "5" should give currentIndex 4, ChNo 4, TopCode 101 and Text1 "five". The earlier assertions stay in place: garbage text and empty text bring back "3".